The HTTP client can't be told which certificate roots to trust, and it can't be made to refuse plain-http URLs or redirects. Bodies are read whole, with no size cap and no progress reporting. Callers fetching untrusted or large resources need all four: custom roots, https-only, a cap on body length and progress callbacks.

Today ClientOptions carries a timeout that covers the whole exchange, redirects included, plus an optional user agent, and read_body reads the entire body within what is left of that deadline. Nothing constrains the scheme. Nothing bounds how much the body may grow, and the caller has no view of progress. I'll add an optional ca_file to ClientOptions that replaces the built-in roots, and an https_only flag. Both get defaults, so existing aggregate initializers keep compiling. The scheme check belongs in one private helper, check_scheme, which takes the URL and a label saying whether it is the initial URL or a redirect. It has to run before any connection is made, both on the first request and on every redirect hop, so a downgrade is caught mid-chain.

For the body I'll add a read_body overload with a limit and a Progress callback. It fails the moment the received count passes the limit rather than after buffering everything. The callback takes the bytes received so far and the announced length, which is absent when the server sends none. The existing read_body can probably delegate to this overload with no limit. Tests should cover: an http URL refused with https_only; an https→http redirect refused; a body exactly at the limit accepted and one byte over rejected; and progress values that only grow, with total empty when no length was announced.